Saving the login configuration file currently truncates it first and then writes the new bytes into it. If the write fails partway, for example because the disk is full or an I/O error occurs, the user loses the server, user and password values that were remembered, and the next login starts empty. The save should be all-or-nothing: either the new contents replace the file completely, or the previous file stays as it was. Because the file holds a password, it must still end up readable and writable by the owner only, whatever the umask or the old file's permissions.

Today `TMSADO::SaveCnfgFile` builds the padded buffer of `CnfgFileSize` bytes and hands it to a local helper, `WritePrivateFile`. That helper opens the real path with `O_TRUNC` and mode 0600, calls `fchmod` to 0600, and loops over `write`. The truncation happens before the first byte is written, so any later failure leaves a short or empty file, and the previous contents are gone. The owner-only mode is right. Writing in place is the problem.

The support layer already has `support::WriteOverFile`. It creates a temp file beside the target with `O_EXCL`, writes it fully, fsyncs, closes, and renames it over the target, and it cleans up on failure. The catch is the mode: it copies the target's current mode, or uses 0666 if there is no file, and the umask applies. For this file that is wrong. A config that is already group- or world-readable would stay that way, and a new one would depend on the umask. So rather than keep a second private writer, I'll give `WriteOverFile` an optional mode argument. When it is set, the temp file is created with that mode and is also explicitly `fchmod`ed to it before any byte goes in, so the umask cannot widen or narrow it. When it is absent, the existing behaviour of preserving the old mode stays as it is. Other callers probably pass nothing and keep their behaviour. I still need to check that the declaration defaults the argument to `std::nullopt`. After this, `SaveCnfgFile` calls `WriteOverFile(path, t, 0600)`, and the local helper and its `fcntl`/`stat`/`unistd` includes go away. The thrown error message stays the same.

While I'm in the file, `AppUserLogin` restores `FAPPUserCode` and `FAPPUserName` in two places with the same two assignments. A small `restore` lambda removes that duplication without changing the order of effects.

Tests should pin down three things. A save over an existing file whose mode is 0644 leaves a 0600 file. A save with a permissive umask still yields 0600. And when the write or rename fails, for example in a read-only directory, the old file's bytes are untouched and the error is thrown. They should also check that callers passing no mode still keep the target's old mode.